In the benchmark harness's window-driving helper, only `invoke` can act on the main window itself when no object name is given. `property` and `setText` always look up a child by name. The lookup is repeated in three places. All three accessors should resolve a target the same way, so a null name means the window itself.

Right now `property` and `setText` each call `window->findChild<QObject *>(object)` inline, inside their `onGui` lambdas. `invoke` does its own version: `object ? window->findChild<QObject *>(object) : window`. The result is that only `invoke` can reach the window, and the lookup is written out three times. A single private `find(name)` helper next to the `window` member settles both. It returns `window` for a null name and the named child otherwise, and all three methods go through it. The lambdas then fit on one line each.

`find` is still called inside `onGui`, so `findChild` keeps running on the GUI thread as it does today. A non-null name with no matching child still gives a null pointer, and `property` and `setText` still dereference it, so that case behaves as before. The comment on `invoke` needs rewording to cover the window-slot case. Tests should check that null names reach the window in all three calls, and that named lookups are unchanged.